The neighbourhood listing takes a bare game path string, so it cannot tell a real game from no game at all. When no install is known, the stored path is empty or a placeholder like "ERROR". The listing then builds its folder pattern from that string anyway, and an empty path would point at the file system's root. The listing should take the game the rest of the program now works with. No game should mean no neighbourhoods. The numbered lines, the character file lists and the error traps for unreadable folders must stay as they are.

Today `msGetUserDataDirs` takes a `game_path` string. It builds `saves_folder(game_path).path + "\\Userdata*"` and lists files and folders alike inside the `guarded("frmMain", "msGetUserDataDirs", …)` trap. `characters_folder` appends the neighbourhood and `\characters\` to the same saves folder. `msGetFileNames` first clears stale replacement files with `remove_stale_replacements`, then lists `user*.iff` files only. It runs under its own trap. Nothing on this path checks whether the string names a game at all.

The cause is the representation. The string moves around the app as `game_path`, and it may be "ERROR" or empty. The meaning "no game here" lives only in callers' heads. The command-line look-up already has `GamePathSource` and a struct pairing path with source. The app state is moving to a `Game` value built with `Game::at(path, source)` and read with `install()`, so these functions should take that value too. A `Game` answers `known()` and gives `neighbourhoods_root()`. That keeps the mapping from install to saves folder in one place. This file can then drop its own include of `saves_folder.hpp`.

I could instead add an empty-or-"ERROR" check on the string at the top of each function. But that spreads the rule for what counts as a game across every caller. It would also still leave the saves-folder mapping duplicated here.

In `msGetUserDataDirs` I return an empty list before entering the trap when `!game.known()`. That is a plain "nothing to list", not a trapped error. The header comment should say "none for no game". `msGetFileNames` and `characters_folder` only swap to `neighbourhoods_root()`. Their neighbourhood names come from the dirs listing, and that listing is now empty for no game, so they are probably never reached with an unknown game. I won't add a second guard there unless a caller turns up that passes one.

The edge cases stay as they were. A plain file named like `UserData.txt` still counts as a neighbourhood. A missing folder lists nothing. A self-referencing link still reaches the trap with location 0. The `game.str() + "\\loop"` case must still trap for `msGetUserDataDirs`, so a game built from that path has to count as known. I need to confirm that `known()` turns on the path rather than on whether the executable exists.

Every caller has to change. That includes frmMain's listing, anything reading `app_state().game_path` or `run_game_path`, and the set-path dialog that stores the chosen location. It also includes the backups listing, which should likewise take a `Game`. Those tests now assign `Game::at(...)` and compare `game.install()`.

In this test file I'll add a small `game_at` helper that wraps `Game::at(path, GamePathSource::Setting)`, so the existing expectations stay readable. Those expectations are the sorted numbered lines, the case-insensitive `user*.iff` match that excludes `.bak`, `Neighbor.iff` and a folder named like a sim, the removal of unlocked stale replacement files beside a locked one, and both traps. Each call only needs to go through the helper. A further check worth pinning is that a default, unknown game yields no neighbourhood lines and raises no trap.